Each screen page buffer lands wherever the allocator puts it, so its first row has no guaranteed cache-line alignment. The vector stores in fills and blitters then need extra alignment work. Every page should start on a 64-byte boundary and still start out zeroed.

Today `allocate_buffers` gets each page from `std::calloc(page_bytes, 1)`. That gives zeroed memory but only the allocator's basic alignment, so the wide stores in `fill_pixels` and the 16-byte stores in the indexed convert start at an arbitrary offset. I'll switch to `std::aligned_alloc(64, ...)`. It is standard and keeps the single-pointer ownership, so I avoid over-allocating and hand-offsetting a pointer, which would need a second pointer to free.

`aligned_alloc` has two catches. The size should be a whole multiple of the alignment, so I round `page_bytes` up to the next 64. It also does not zero, so I `memset` the full rounded size to keep the old calloc guarantee. Several things still need a look: whether the rounding expression can overflow for the largest `page_bytes`, whether the page-release path uses `std::free` (which matches `aligned_alloc`), and whether every toolchain we build with provides `aligned_alloc`. Rows after the first are only aligned when the row pitch is a multiple of 64. A test should check that every page address is a multiple of 64 and that a fresh page reads as zero.